The Quick View grid's column titles and the first two rows of the patient selection list ("All patients", "Special View patients") are fixed English text. Users running in another language still see English there. These strings should follow the user's language like the rest of the report text.

Right now the header exposes `QuickViewColumnSpec()` as a reference to a cached static string. It also exposes `kSelectAllText` and `kSelectSpecialText` as constexpr C strings. All of these are baked English, so none of them can follow the active language. To translate them they have to be looked up at call time. That means the spec function returns `std::string` by value, and the two constants become functions returning `std::string`. A cached static reference would freeze whichever language was active on the first call, so I'm not keeping that shape.

Callers that compared row text against the constants need attention. The quick-view builder can compare against looked-up values it fetches once per call, and it still checks row positions 0 and 1. The CLI code that ticks the selection should go by index instead. A patient might be named with either translated text, and position is the reliable signal. A translated column title containing a comma or semicolon would break the spec format, so those characters get replaced with spaces. Tests should cover the spec string in the default language, the sanitising of such titles, and index-based selection when a patient has one of these names.